The 3SX/Y three-phase module of the SX/SY series still has only a stub reader. Its read button asks for a single word, accepts any reply, and shows nothing. Technicians need the full status of this module in the console: the model code, program version, factory date, current and voltage ranges, the three-phase apparent, active and reactive totals with power factor, and per-phase current, voltage, power, harmonic, distortion and ratio values. Replies from other devices should be rejected, not shown as if they came from a 3SX/Y. The report should use the same Chinese labels and layout as the other readers.

Right now kReader3SXY reads one word from address 0, has nullptr where the accept check goes, and formats through FormatNothing, so the report is empty. I am changing the count to 96 words and adding a real acceptor and a real formatter. The highest word the formatter touches is in the third phase, at base 72 plus offset 13, which is 85. That is inside the 96 words.

For acceptance, the sibling 8SXY reader probably uses AcceptsByVersion, because that module keeps its program version in word 0. This module keeps a model code there instead, so a version-based test does not fit. I am writing Accepts3SXY to accept exactly 21133, 21144 and 22133 in word 0. The report labels word 0 "设备型号" and word 1 "程序版本" to match this layout.

The header goes out in one appendf. It holds the model code, version, factory date, and current and voltage ranges from words 4 and 5. The date is word 2, split into its high and low bytes and printed as %02X. Next come the three-phase totals. Apparent, active and reactive power are each held as a pair of words, high word first, at words 9, 11 and 13, and read as signed 32-bit values. Pair casts the high word to uint32_t before the shift. Word returns a 16-bit value that would otherwise promote to int, and shifting a value at or above 0x8000 left by 16 would overflow a signed int. After the shift and the OR, the result is cast to int32_t, so a negative active or reactive total prints correctly. The total power factor comes from word 15 in hundredths, with a literal percent sign.

Each phase block is 24 words long and starts at 24, 48 or 72. I could write three nearly identical appendf calls, but only some labels change from phase to phase (一路/二路/三路 for current, phase voltage, line voltage, apparent, active and reactive). The remaining labels are the same for every phase. So I am splitting the data into two tables. kPhaseLines holds a format string per phase, and kCommonLines holds one shared format. Both tables carry an offset and a Decode kind: hundredths as a double, unsigned int, or SignedWord for active and reactive power, which can be negative. Offset 12 is left out on purpose, and the table comment says so. The last line of each phase, the voltage ratio, ends with a blank line so the phases are visually separated.

The Decode enum and the switch look much like the 8SXY reader's. I am keeping each one in its own anonymous namespace rather than moving it into a shared header. The two indexing schemes differ: 8SXY computes its word index inside AppendLine from a group, while this reader passes the index in already computed. A shared helper would only hide that difference.

Tests should check that Accepts3SXY accepts each of the three codes and rejects nearby values and zero. A crafted 96-word reply should produce exactly the expected text. That text should include a negative 32-bit total across the word pair, a negative per-phase active power, the hex date bytes, the hundredths rounding, the omission of offset 12, and the blank line after each phase's voltage ratio. I should also look at whatever wires ids::kRead3SXY to the read request, to confirm it asks for the full 96 words starting at address 0.